Assertion checks across the engine are written with ASSERT_TEXT, which makes every call site repeat its condition as a hand-written string. These strings drift from the real condition; one already quotes "80 * 19 * 19" instead of STACK_RECORDS. Call sites should state each condition only once, so failure messages cannot go stale.

Right now sum_dragon_values checks that dragon[aa].origin == aa with ASSERT_TEXT. That call passes the expression a second time as a literal string, plus the board position for reporting. It pulls in engine/placeholders.h, which probably supplies that macro. The duplication is the problem. Elsewhere the text has already drifted: push_vertex's message still says "80 * 19 * 19" although the code compares against STACK_RECORDS, and filllib_confirm_safety quotes "((void *)0)" for a nullptr check. I will switch this site to ASSERT1(condition, aa). It takes the condition and the position, matching the form used in the related engine sources. I'll also drop the placeholders include once nothing here needs it.

A null-pointer check has its own wrapper in the other sites, ASSERT_NOT_NULL, but this one is an equality check, so ASSERT1 fits. I still need to confirm that ASSERT1 is reachable through the remaining includes, probably board.h, after placeholders.h goes. It should still report the failing expression and position. A test should force a failing condition and confirm the report names the expression and the vertex.